Picking and the PostScript export replay the shape display lists in GL selection and feedback modes. On Mesa a list that mixes primitive types crashes those modes, so every recorded shape has to be built from triangle strips only. That is a fragile rule that is easy to break. I want backbone traces, ribbons and strands, and the other immediate-mode drawing, to reach picking and export without relying on list replay. Ordinary on-screen rendering must stay exactly as it is. The goal is to lift the limit on list contents and stop the crash.

The backbone code draws straight through the GL immediate-mode calls. draw_straight_pass emits a three-vertex line strip around each atom in its line-drawing branch; ladder passes draw a cylinder instead. open_piece starts either a line strip or a triangle strip, depending on the pass kind. band_edges puts out the two edge vertices of a ribbon point. band_normal sets a normal computed from the step direction and the point's normal vector, and that normal applies to the vertices that follow. emit_step adds vertices, and close_piece adds the final vertices and ends the strip. scene_color is called inside each begin block so the colour travels with the vertices.

The problem shows up in the shapes code. Its unit shapes are recorded in display lists, and picking and the PostScript export replay those lists in selection and feedback modes. Mesa crashes there when a list mixes primitive types. I don't want picking and export to depend on list replay at all. They should receive the same calls the screen does, so every drawing call needs to pass through one layer that can decide where those calls go. The backbone passes are part of that, because picking and export have to see ribbons and traces as well.

I'm going with a thin wrapper in render/immediate.h whose calls mirror the GL ones: begin, vertex, normal, end, and colour. Because the mirror is exact, each call site changes one for one, with the same primitive types and the same vertex order. On screen the result should be identical. I considered keeping the lists and policing their contents, but that is the fragile rule I'm trying to remove. A separate drawing path just for picking and export would duplicate every pass and drift out of step with the real one. In the shapes code, a call like imm_call_list(LIST_SPHERE, sphere_stacks) carries the function that builds the list, so the non-list path can call that function directly.

The awkward part here is that begin and end sit in different functions. open_piece opens the strip, emit_step and band_normal add to it, and close_piece ends it only when w.drawn is set and w.culled is not. The wrapper has to tolerate a block that spans calls. I also need to check that the conditions guarding the begin still match the conditions guarding the end, or an unbalanced block could break the wrapper's state. A normal set in the middle of a strip has to keep GL's current-normal meaning and apply to the vertices after it, or the lighting on ribbons will change. I also need to look at whether scene_color itself goes through the wrapper. If it doesn't, colours could go missing from the export even after the vertices are routed.

The same conversion is needed in the shapes file, in the monitor and graph drawing, and in the atom styles (points, wire, polygon fans). Each of those files needs the new header included. Any remaining direct glBegin or glColor in the render code should be searched for and converted. Otherwise picking or export would quietly lose that geometry. Matrix and state calls such as glScalef and glDepthMask stay as they are.

For testing, the on-screen output of every backbone pass kind should be unchanged, checked by pixel comparison if possible. Picking a spline, strands, flat ribbon or zigzag segment should return the right residue name. A PostScript export should include the ribbon faces with their colours. Scenes where some pieces are culled should finish with no unbalanced begin or end and no crash.